Programs written against earlier builds read and set the driver's globals directly: the reply buffer BC, settings like SAT_SERIAL, NumTent and TmpTent, the timeout pairs and the serial device. An installed program cannot get these from a header and has to declare them itself. Installed programs should be able to reach them through a supported, installed header. The consumer test should also confirm that each reply really comes back in BC.data.

Today the internal headers declare the legacy exports under extern "C". The serial link header declares fdUSB, the fd_sets, init_usb and le_usb. The exchange header declares BC, Tempo_Tout, lib_lock and the RecebeDoSat helpers. Because these are internal headers, an installed C program cannot include them. The example program makes up for this by writing its own extern declarations for SAT_SERIAL, NumTent and TmpTent. I am moving all of these declarations into one installed header, zunra_sat_legacy.h. The internal headers will include it, so the library and its users both see a single set of declarations. That is better than leaving hand-written externs in every consumer, where they can drift from the real types. The public header's comment will point readers to the legacy header.

The installed-package test is the right place to pin this down. It builds as plain C against the installed headers, and with no unit present it should get the busy reply. I also want it to include the legacy header and check that the pointer ConsultarSAT returns is BC.data itself. That check shows the header is installed and C-clean, and that BC links as data from outside the library. The example drops its private externs. Probably the install rules and the pkg-config setup need a look so the new header ships with the package.